The Edit menu's separator between Undo and Cut does not draw as a plain line. It keeps the text "-", and Qt draws that text to the left of the separator line, so the line looks broken away from a stray dash. The separator should draw as one unbroken line with no text. Any menu item built from the text "-" should behave the same way.

Today `addItem` always calls `setText(text)`. Only `Untitled1` marks the "UntitledMenu1" item as a separator, by calling `setSeparator(true)` on the returned action afterwards. At that point the action already carries the text "-". Qt's menu style draws a separator's text beside its line, so the Edit menu shows a dash and then a gap before the line. Making the text "-" the marker for a separator inside `addItem` fixes this where items are built. When the text is "-" I call `setSeparator(true)` and do not set the text at all. The caller's own `setSeparator` call then has no further use, so `Untitled1` can ignore the return value. I prefer this to clearing the text at the call site because every future "-" item gets the fix without the caller having to remember it.

The object name, enabled state, shortcut and role are still set as before, so lookups by name such as `UntitledMenu1()` keep working. The menu-structure test row for the separator must now expect empty text instead of "-". I also want a rendering test. It grabs the Edit menu and scans the separator's rectangle column by column, skipping the frame columns. It checks that the drawn columns form exactly one contiguous run, which means the line is drawn with no text beside it.